The nesting-depth check walks tables and arrays in two copies of the same early-return loop, each assigning inside an if condition. I want that duplication and the assignment-in-condition gone. The check must still report the same location, the first over-deep node in iteration order, and nothing for documents within the limit.

Today `too_deep_in` returns `std::nullopt` for scalars and returns the value's mark once `depth >= kMaxDepth`. Otherwise it loops over a table's children or an array's children, recursing with `depth + 1`. Both loops use the same `if ((found = ...)) return found;` body. That duplication is easy to let drift, and the assignment inside the condition is the kind of thing readers and probably some compilers flag.

I'll move the per-child step into a small local lambda that recurses only while `found` is still empty, and return `found` at the end. A lambda can't return from the enclosing function, so the loop keeps iterating the remaining siblings. Once a mark is recorded it does no recursive work, so the result is unchanged: the first offending node in iteration order. I'd rather accept that cheap extra iteration than a separate helper function with its own signature. Tests should check that deeply nested tables and arrays report the same first mark as before, that mixed table and array nesting is caught, and that documents within the limit yield no mark.